Only some patrimônio movements report which item they touched, as "Item: código 12, número 7, adição 0 - Torno mecânico". Write-off and cancel-write-off give no such line. Every transfer, cancellation and write-off job should name its item the same way in its message tree, so users can tell what was processed.

Today `CancelarTransfCtb` takes the item line from `NmovimentoItem::IdentificacaoItem`. That helper sits beside movement-specific things like `DescricaoItem`. It runs one query on PATRIMONIOOBJCTB joined to PATRIMONIOOBJ, and returns just the code when no row is found. Write-off and cancel-write-off now need the same line. Their processes would otherwise have to reach into the movement-item unit, or copy the query. So I am moving `IdentificacaoItem` unchanged into `Vexasfuncoes_u`, next to `AtualizaBaixaObjCtb`, where those callers probably already look.

Here, in `CancelarTransfCtb`, the only change is the namespace qualifier. The message text and type stay the same, and this file probably needs the `Vexasfuncoes_u` header included. `CancelarTransf`, the transfer `Executar` and the two write-off processes change alongside it, and any other users of the old name still need a look. In the transfer, I read the line before `Commit`, inside the transaction that is already open, and show it after. A test should check the full text for an existing item and the code-only fallback for a missing one.